A temperature schedule can today only come from a CSV file, so a study or fit file that wants to give its few time,temperature rows inline cannot. We also have no record of which schedule a run used. We want schedules to be givable inline, with the rows checked exactly as a file's rows are and every refusal naming the line where the bad row stands. We also want a SHA-256 digest of the schedule for the run report. A run from inline rows should record the same digest as a run from the equivalent CSV file, so the two are recognised as the same schedule.

Right now parseSchedule does everything in one loop. It splits the text into lines, checks the time_s,T_K header, and for each non-blank row splits on the comma, parses both fields with parseReal, and refuses a non-finite time or temperature. It also refuses a temperature not above 0 K, a time below the previous row's, and a third row at a time already held by two. Each refusal of a row in the loop goes through refuseLine with the file name, the line number and the raw line text. The constructed TemperatureSchedule holds only the rows and the source name. No digest is kept.

Inline rows from a study file need the same checks, but they do not arrive as CSV lines. The loop ties the checking to the splitting, which is the cause of the need. I could write out the rows as CSV text and feed that to parseSchedule. That would lose the real line numbers in the study file, and the messages would quote a CSV line the user never wrote. So instead I separate the gathering from the checking. A ScheduleRowText holds the time and temperature as texts, the line number, and the text to quote in messages. A checkedRows helper in the anonymous namespace takes a vector of these plus a name for messages and performs exactly the checks the loop did, in the same order and with the same message texts. parseSchedule then only splits lines into ScheduleRowText entries, keeping the field-count check and the empty-schedule check where they were, and hands the rows to checkedRows. The public scheduleFromRows does the same for inline rows, with its own "holds no row" message that does not mention a header.

For the digest, TemperatureSchedule gains a third constructor argument and a sha256() accessor. The argument defaults to empty in the header, so any other callers of the two-argument form keep compiling; whether any of them should carry a digest needs a look. parseSchedule digests the text it was handed with sha256Hex from model/sha256.h. For inline rows I digest scheduleCsv(rows): the header time_s,T_K, then each time and temperature text joined by a comma, with LF endings. That makes an inline schedule and its equivalent file digest alike. Using the texts as given rather than reformatted doubles is what keeps them alike. It only holds when the file uses that exact form, though. A file with CR LF endings, blank lines or spaces around fields digests differently even though its rows match, since parseSchedule hashes the raw text. I accept that, because the digest records the file as read.

Edge cases in checkedRows stay as they were. The first row skips the ordering checks. A step is two rows at one time, and the third is refused only when the two before it share that time. The `!(*temperature > 0)` form also catches anything that slipped past the finiteness check. Because refuseLine is handed row.shown, an inline refusal quotes the study-file form, such as "[-5, 1100]", rather than a CSV line.

Elsewhere, the study and fit readers have to build ScheduleRowText entries from their inline arrays and call scheduleFromRows. The run report has to print sha256(). Those still need doing or checking.

The test should pin several things. scheduleCsv of rows matching the ramp-hold-step fixture should equal that fixture's text exactly. The inline digest should equal the file's, be 64 hex characters, and differ for a different schedule. Each row should keep its own line number, and interpolation should agree between the two. Refusals should carry the source name, the line and the quoted shown text, including the decreasing-time message that names the earlier line and time, and the empty-rows message.